The same retry-on-interrupt, write-until-done loop over a file descriptor is spelled out by hand in several native places, such as filling the child's input file and writing formatting answers. We want one shared full-write routine so every place handles short writes and EINTR the same way.

Today input_file creates a memfd and copies the bytes into it with its own loop. The loop calls ::write, retries on EINTR, throws OsError(errno, program) on any other failure, and advances by however many bytes were written. It then seeks back to the start. Elsewhere, write_line in the binding has a near-copy with a different failure policy. Keeping both invites drift, so I am moving to a single write_all(fd, data, size, label) in the native files header. It throws OsError on failure, which keeps input_file's behaviour. The binding's write_line then wraps it and swallows OsError to keep its "server has gone" silence.

I should check one thing in write_line: it used to return quietly when a write returned 0. I need to confirm what write_all does in that case. input_file's old loop would simply retry on 0.

A test should pin down two things. First, large inputs come back intact from the memfd, read from offset 0. Second, an empty string yields an empty file without error.